Reading a profile value into a buffer that is too short can cut a character from outside the basic plane in half. The result ends in a lone high surrogate, and when that text is saved again it becomes U+FFFD. The cut should drop such a character whole, for values found in the file and for the default alike. Code that already holds a parsed profile snapshot should be able to read an integer exactly as GetPrivateProfileInt does, and to list the section names (folded to lower case, once each), without going back to the file.

Today GetPrivateProfileString takes the found value or the default and resizes it to bufferChars - 1 UTF-16 units. That count ignores surrogates. With "ab🙂c" and a buffer of 4, the result is "ab" followed by the pair's high half. That half cannot be encoded, so a later write turns it into U+FFFD. The fix is a prefix helper that, when the last kept unit is a high surrogate (0xD800 to 0xDBFF), steps back one unit. A buffer of 4 then yields "ab", and 5 yields the whole pair. The cut applies to whichever string is returned, so the default value is cut the same way. When bufferChars is 0 the function still returns early before this point, so the helper never sees the wrapped-around size.

I want that helper in the shared text conversion code rather than here. Other code that cuts UTF-16 text to a fixed field length probably has the same bug; the site registry fields with their limits of 59, 30 and 29 units look like one such place. For the same reason I am moving ValidUtf8 out of this file as IsUtf8, next to DecodeUtf8, where it can compare against kReplacement. Its logic stays the same: a replacement result counts only when the bytes really are EF BF BD. Both Parse and Serialised switch to the shared name.

Reading ANSI text across NULs is also needed outside this file. Decode currently wraps AnsiToWide in the KeepingNuls template. I'll give the code page layer its own function that converts each NUL-separated piece and puts the NUL back between pieces, and have Decode call it. The comment here explaining why NULs are kept still applies. Whether KeepingNuls has other callers in this file, such as the encoding direction, needs a look before deciding whether it stays.

For ProfileSnapshot, the integer rule lives inline in GetPrivateProfileInt: skip blanks, take one optional sign, read leading decimal digits, and saturate. The magnitude is clamped at INT_MAX + 1 while accumulating, so that after negation "-2147483648" and anything larger in magnitude land on INT_MIN, and positive overflow is clamped to INT_MAX. I'll lift this into a file-local IntOf so that GetPrivateProfileInt and a new snapshot method share one definition and cannot drift apart. Only a missing key falls back to the default; a present but empty or non-numeric value gives 0, as it does now.

The snapshot also needs to report its section names. m_sections is keyed by the folded name, and the first occurrence wins, so iterating it gives each section once, in lower case, in no fixed order. A caller that needs an order must sort. The header should say all of this, and its comment on GetPrivateProfileString should mention that a split character is left out whole.

Tests should pin the cut at buffers of 3, 4, 5 and 6 against "ab🙂c", for both a found value and a default. The existing integer cases should also be run through the snapshot method with the same expectations. Section names need a test with duplicates differing in case, padding around a bracketed name, a non-ASCII name that folds (É to é), and a key before any section, which must not produce a name. If the site registry moves onto these helpers, its tests should check that a pair straddling a field limit is dropped, and that a save and reload leaves no U+FFFD.